The MIDI device layer does nothing at the moment. When no backend is supplied, the link sees a system with no MIDI ports. Refreshing the device lists, auto-connecting, and opening or closing a device are all no-ops. As a result the input and output selectors stay empty and nothing can be sent to or received from a Kelvo synthesizer.

The goal is a working device layer:
- Real system ports are listed, optionally narrowed to Kelvo devices.
- Choosing a row opens that port and deselecting it closes it.
- Devices that disappear are closed.
- When auto-connect is on, it connects once per direction.
- Both selectors show a tooltip explaining what they are for.

Right now, when `LinkOptions` carries no backend, the constructor builds a private backend that reports no input or output names and refuses to open anything. `updateDeviceList`, `autoConnect`, `openDevice`, `closeDevice` and `removeVanishedDevices` are empty. `findSystemDeviceIndex` always returns -1, `findDeviceEntry` always returns null, and `deviceListDiffers` always says false. So the `kelvoInputs` and `kelvoOutputs` lists never fill, and `outputOpened` never becomes true. The transceiver side is being filled in alongside this and walks `kelvoOutputs` under its lock, so it needs these lists to hold real open outputs.

I'll fall back to a shared default backend instead of the empty one. For refreshing, I'll first filter the system names through the Kelvo-name filter, using the hide-non-Kelvo setting. If the names match the current list in order, I return early, so a periodic refresh costs almost nothing. Otherwise I drop the entries whose names have vanished, closing them first if they are open. Then I rebuild the list, reusing existing entries by name, so an open port survives a refresh that only adds or reorders devices. The rebuilt array is swapped in, and the dropped entries lose the list's reference when the temporary goes away, outside the lock. The list box is synced from a copy rather than from the live list, and the editor is repainted if one is open.

Opening resolves the row to a system index by name, since rows and system indices can differ once the list is filtered. If the index is negative, the entry is null, or the backend fails to open the port, nothing changes. For inputs, I exchange the port into the entry under the list lock and destroy any previous port outside it, then start the new one. For outputs, I wrap the port in a `PacedOutput` with the link's clock. Whether it gets its own sending thread follows `startThreadAndTimer`. I also bump the open count and set `outputOpened`. Closing mirrors this: the device is moved out under the lock so no send is walking into it, then stopped or destroyed outside the lock. That way senders aren't held up while a sending thread finishes its packet. `outputOpened` is recomputed from whatever outputs remain.

For auto-connect, I won't open ports directly. Instead I select the matching row through the list box with a notification, so the box's model closes the other selections and opens this row, and the selection stays consistent. Each direction connects only once. Turning auto-connect off re-arms it, which needs a settings setter that also carries the hide flag. I'm also tightening the status text. `setStatusText` still rejects text of 64 characters or more, but it copies into a fixed array before taking the spin lock. Reading takes the array out under the lock and builds the string afterwards, so only small stores sit inside the lock.

Other parts have to change too. The header has to include `PacedOutput` rather than forward-declare it. `DeviceList` becomes public so callers can use `copyDeviceList`. A const `listFor` is needed. The entry comment should say its devices change only under the list's lock. The input callback gets a note that two inputs may call in at once, which the existing write lock already covers.

Tests should run with a fake backend and no sending threads. They should check:
- A refresh reuses entries and keeps a port open.
- A vanished open device is closed.
- Failed opens leave state untouched.
- Auto-connect fires once per direction until it is switched off.
- `outputOpened` follows closes.

For pacing there are two test helpers. One delivers every due packet on all open outputs at the clock's time, and the other reports how many packets are still queued.